A verified write can end up in the wrong log. A write's read-back sometimes fails, and the write then counts as verified only on a later read of that module. By then the operator may have typed the next order number. The log line then carries the new order and the time of that later read, and it goes into the new order's log file. The line should record the order, the per-order log and the time that were in effect when the write was made.

Today LogVerifiedWrite reads everything from the form's current state. The order comes from TBXLogFileAuftrag->text(), the per-order file from OrderLog, and the time from QDateTime::currentDateTime(). It is called when a read confirms the write. That is normally right after the write, but if the first read-back loses an answer, the confirmation comes with some later read. The toolbar may name another order by then, so the line goes to the wrong per-order file with the wrong order and time.

My plan is to capture these three values when the write starts. I keep them with the verification copy in VerifyLog, which is a TWriteLog holding Order, OrderLog and Time, and I pass that to LogVerifiedWrite. Both the LogsVerifiedWrites check and WriteLogLine then use the stored OrderLog instead of the live one. I am choosing this over re-reading the toolbar at verification time, because the toolbar is exactly the value that can drift. The caller in the verification path has to pass VerifyLog.

The test should do these steps:
- write under A1 with one answer dropped, and confirm that nothing is logged yet;
- wait until the clock is in a later second, switch to B2, and read again.

It should then pin down that the line sits in both all.csv and A1.csv, that it carries A1 and a time from the write's seconds, and that no B2.csv exists.